The process-CPU timer and the alternating A/B timing loop sit privately inside one benchmark's source. Other benchmarks that want to measure CPU time or compare two variants fairly would have to copy them. They should be shared through the common bench support header instead.

Right now one benchmark defines two helpers as free functions in its own file. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. TimeAlternately runs A and B Rounds times each and swaps the order every round. That benchmark's CpuSeconds, its CompareJobs (the --jobs mode) and main all call them. Nothing in them is specific to that benchmark, and the shared header already holds small helpers such as Median in namespace bench. So I'm moving both helpers into bench there as inline functions. The header then needs <ctime> for clock_gettime and timespec, and <functional> for std::function.

The benchmark file loses its own copies and calls bench::ProcessCpuSeconds and bench::TimeAlternately instead. If I left the local copies in place, the unqualified calls would become ambiguous or the code would be duplicated. The bodies move unchanged, so timings should stay the same. I should still check whether any other file includes this header and already defines names that clash. For tests, the main thing to pin down is that TimeAlternately calls each callable exactly Rounds times in the order A,B then B,A, and so on. ProcessCpuSeconds should not decrease between two calls.